The teardown hooks in the node core each spell out the same cleanup by hand. Interface-down, peer-lost and shared-instance-lost all loop over removed destinations to queue PathLost events. Interface-down and shared-instance-lost also separately clear link and reverse entries for the interface, and the shared-instance path reaches into the transport's path-request waits with its own erase. Because the copies are separate, one hook can be updated while another is missed. I want this cleanup shared so the hooks stay in step, with no change to the events emitted or the state cleared.

Today handle_interface_down removes paths through the interface, logs the count, and pushes a node_event::PathLost for each removed hash. It then calls remove_links_via_interface and remove_reverse_entries_via_interface on transport.storage, voids tunnels, retires the interface and queues InterfaceDown. handle_shared_instance_lost repeats the path removal, the PathLost loop and the two storage removals. It then erases path_request_waits whose interface matches, using a lambda written inline. handle_peer_lost removes paths through the transport and repeats only the PathLost loop. Transport::retire_interface contains the same path_request_waits erase as well.

The problem is duplication. Each copy is small, but they all express one rule: "a path vanished, tell the host" and "this interface no longer carries links or reverse routes". If they sit in several places, one of them can drift without notice. I plan to add two private NodeCore helpers. queue_paths_lost turns a removed-hash vector into PathLost events. forget_routes_via clears the link and reverse entries for an interface. The path-request wait erase touches a transport member directly, so I'll move it into Transport as drop_path_request_waits and have retire_interface call that too. That also stops the node core from erasing the transport's path-request waits directly. I won't fold the path removal into forget_routes_via. Peer loss removes paths through a different call (remove_paths_via_peer) and clears no links, and both interface hooks log the removed count before queuing events, so removal has to stay in each caller.

Order must be preserved. PathLost events still go in before InterfaceDown in the interface-down hook. Link and reverse removal still happens before tunnels are voided and the interface is retired. In the shared-instance hook the waits are now dropped through the transport method, with the same predicate as before. retire_interface's own behaviour is unchanged. Both helpers need declarations in the header next to events_only_output, and drop_path_request_waits needs a public declaration in the Transport header so NodeCore can reach it.

Tests should show that each hook emits one PathLost per removed destination, in the same order as before, and that InterfaceDown still comes last on interface-down. After a shared instance is lost, no link, reverse entry or path-request wait for that interface should remain. Peer loss should leave links untouched.